When the unit goes offline or stops answering, the spectrum analyser and the filter coefficient displays keep drawing whatever data was last read into their buffers. That data may have come from another signal, for instance a spectral window that borrowed the trace and read Filter 1's output. It may also have been read at a bandwidth that is no longer selected. Such data is drawn as if it were current and correct. Each display should draw data only if it was read from the source and bandwidth it now shows. Otherwise it should say why nothing is drawn, worded by the state of the link.

Today `RequestCoefData` fills the coefficient array and `RequestSpectrumData` fills `SpecTrace1Data` or `SpecTrace2Data`, and nothing records where that data came from. The displays decide what to draw only from the trace selection. The note is `StaleDataNote()`, which reads "Not connected" or "No reply" by the link. So once polling stops, a buffer holding another signal's reading, or a reading at an old bandwidth, is drawn and read out as if it belonged to the current view. The cause is simple: what was read and what is shown are never compared.

I want each poll to record, when a reply is accepted, the origin of what it stored: the source (the stage, or the trace's source) and the bandwidth index. The important detail is when that origin is captured. If the reply handler read the settings when the reply arrives, a user changing the source or bandwidth mid-flight would mislabel the data. So I snapshot `BandwidthIndex`, and for the spectrum both trace sources, into the link state at the moment the request is sent, as `PendingBandwidth` and `PendingSpectrumSources`. The handler then builds the origin from those pending values, the same way `PendingCoefStage` already works for coefficients. The coefficient origin is written only once the reply passes parsing. A reply for a previously shown stage is dropped without touching it.

I keep the origin in an optional: empty means nothing has ever been read. For spectra it lives per trace in `Status().SpecTraceRead`. For coefficients it is an out-parameter of `RequestCoefData`, so every caller passes one, including the existing ones that use `Status().CoefBuffer` with `Status().CoefRead`.

The decision itself belongs in one place, `ShowData(read, shown, names)`, not in each window. If the read origin equals the shown one, the data is drawn with the usual stale note. Otherwise nothing is drawn, and the note says why. If the link is answering, it reads "Waiting for the unit's <data>". If the link is down or silent, it starts with "Not connected: " or the no-reply text. What follows depends on the case: "no <data> read from the unit" when nothing was read, "read at another bandwidth, not shown" when the bandwidth differs (this wins when both differ), or "read from another <source>, not shown". Naming the data and the source through a small names struct lets the spectrum say "spectrum" and "signal" while coefficients use their own words.

Edge cases need care. When both traces are shown but their notes differ, the analyser has to combine them under "Trace 1:" and "Trace 2:". When the notes match it shows just one. The readouts and printed page must also respect the drawn flag. Analyser tests that fill levels directly now have to mark the traces as read as shown, or they would suddenly draw nothing.

For the tests in this file, I need a few things pinned down. The coefficient origin stays empty after a dropped reply, then becomes stage 2 at bandwidth 3. A spectrum reply keeps the source and bandwidth from send time, even though the settings change before it arrives, and the other trace stays unread. A table of link states against read origins checks `ShowData`'s drawn flag and exact note text.